The bench programs each keep their own private copy of the CPU-share figure and of the per-process CPU-time reader from /proc, and the copies are identical. The 0.2 % CPU target and its reading logic should live in one place, so every bench reports CPU use the same way and a change only has to be made once.

In this file's anonymous namespace I have a `kCpuTarget` of 0.002, a `cpuFigure` that divides CPU ms by wall ms and compares the share against that target, and a `processCpuMs` that walks /proc/PID/task and sums the first schedstat field in nanoseconds. At least two other bench sources hold the same text. The duplicated `cpuFigure` and constant naturally go beside `printTable` in the shared figure code, with the constant made local to the function. The /proc reader goes next to `ChildProcess`, since that is what owns the pids being measured. It also carries the comment about schedstat versus the 10 ms utime/stime ticks.

After the move I delete the local copies here. Callers in this file should then resolve to the shared `ravtune::bench` declarations. That probably means checking that the right headers are included, and that `fs` and `<fstream>` are still needed for the remaining code. The behaviour stays the same, including a share of 0 when wall time is not positive and a silent skip when a task's schedstat can't be read. A test should check both of those cases and the `<=` boundary at exactly 0.2 %.